The number-to-text helpers size their buffers by hand with raw C arrays. Each helper picks its own size with no stated reason; the dialog's integer setter keeps one spare byte it never uses. Each buffer should be exactly as long as the longest value it can hold, with that value noted beside it. Every helper should follow the same style, so the sizes are easy to check and lint stops flagging them.

Form::SetDlgItemInt currently writes a uint32_t into a char[11] with std::to_chars and builds a string_view from a length cast from pointer subtraction. std::to_chars writes no terminator, so the eleventh byte is never used. The largest uint32_t, 4294967295, is ten digits. A ten-element std::array is enough, and to_chars can never hit value_too_large with it. I'll note "4294967295" next to the size so the bound is self-evident. Instead of the cast length I'll build the string_view from the data pointer and the returned end pointer. That constructor is C++20, so I should probably confirm the project's language setting. The file also needs <array>.

The same pattern goes into AppendUnsigned, AppendSigned and the grouped formatters, so all of them read alike. A test should set 0, a mid value and 4294967295 through SetDlgItemInt and check that the field text is exactly those digits, with no stray characters.